Exporting from the standard preview does nothing when the printer has no export callback, for example when the preview shows a report loaded from a file. Such a report has no run to repeat, yet its pages can still be written unchanged. Exporting it to a whole-page format such as PDF should work.

Today SaveClick in TQRStandardPreview handles a chosen filter entry by bailing out unless the index is in range and printer->OnExport is set. It then creates the filter and hands it to the callback. A loaded report has no run behind it and probably no OnExport, so an export silently does nothing. Filters can now report a TQRPageExport through PageExport(), and TQRPrinter gains ExportPages to replay the recorded pages into one. So I keep the callback path when OnExport exists, since a report with a run decides there how to export (the report's ExportToFilter already sends page filters to its printer's pages). When there is no callback but the filter is a page filter, I call printer->ExportPages(*pages) directly.

A non-page filter without a callback still has nothing to receive, so it stays a no-op. A null filter now returns early. I copy OnExport before calling it, as before, in case the callback changes the printer. I need to include the page-export header. A test should load a report file, export it through a page filter from the preview, and check that the pages arrive. It should also check that a run filter without a callback writes nothing.